Index key lookups are slower than they should be. Each record probed during a search pays overhead that usually does nothing: the read path goes through the held-back-write bookkeeping even when no write is held back, and plain stored keys take the general comparison route. Probing should be as cheap as possible on the common path, and results must not change.

Today `ReadAt` always calls `WritePending(wsBody)` and `OverlayHeldBack`. Each of these starts with its own `heldBack_` check, so nothing is written or overlaid when nothing is held back, but the calls still happen on every read. Every key probe reads a record's fixed part through this path, so this cost repeats across a whole binary search. I am moving the `heldBack_` test out to the call sites in `ReadAt`, with a comment that most reads find nothing held back. That also means dropping the early returns inside the two helpers. Before doing that I still need to check that no other caller of `WritePending` or `OverlayHeldBack` relies on those internal guards. If one does, it needs its own check.

Alongside this, the table layer is getting a faster comparison for indexes whose key fields are all stored as they are, and `CompareKey` now takes the record's data position directly. Neither affects this file. Tests should confirm that a read with held-back writes still sees the overlaid bytes and that body writes are flushed first. A read with nothing held back should return the same data as before.